The client registration form class has grown hard to work with. Its two detail pages, for natural persons (pg_PF) and for companies, are a private structure that the form builds, fills, reads, clears and tab-orders itself, so the form carries every detail field and every per-page chore. The same widget set-up and error guarding is also copied across the client dialogs. I want each detail page to be a self-contained unit the form only coordinates, with identical behaviour: same objectNames, same tab order, same messages. Save checks should keep moving the focus to the field they refuse.

Today the form forward-declares a private struct Page and keeps m_pf, m_pj and m_shownPage as pointers to it. buildPage takes a suffix string and a person flag and builds one notebook page. The form then handles everything about those pages itself. setTabOrders chains their fields. gatherPerson and gatherCompany read them into NaturalPersonData and CompanyData. pageOfKind maps a kind to a page, and clearPage empties one for the next client. The header also forward-declares QComboBox, QLabel and DateEdit, probably because those page field types leak into the form's private parts. The cause of the bloat is that Page is a plain bag of widgets, so all behaviour that belongs to a page lives in the form.

I want to turn the page into a proper widget, ClientDetailsPage, that owns its fields and its own gathering, clearing and tab order. The form keeps only the coordination: buildShortForm, showPage, the save and cancel flows, and the checks. buildPage then needs only the person flag, because the page can derive its own objectName suffix from it. I could instead keep the struct and move its helpers into free functions. That would still leave the form reaching into every field, so I prefer a class with a narrow interface. The comment on the controls list should note that pg_PF is now a ClientDetailsPage.

The objectNames carry the risk. They are the contract the header documents, such as Edit_endereco_pf, cmb_uf_pf and Edit_nascimento_pf, so the page has to produce exactly the same names. The company page's names need the same care. The checks need attention too. checkField, checkPage and fieldOfColumn still have to find page fields, so the page must expose them by column or widget. The focus has to land on the refused field even when that field sits on a page that is not showing. m_checking guards against re-entry: while a check's message is up, the focus moves it causes must not trigger watchLeaving checks again. I am documenting that on the member, and putting the focus rule in the comment above the checks. The quick variant shows the pages as panels rather than in m_tabs, so showPage must keep working for both.

Beyond the header, the implementation file shrinks a great deal, the new page class needs its own source files, and the build list needs updating. In the same pass I am pulling the repeated construction code into shared helpers and using them in the references dialog. That code covers the bold heading, upper-case edits with a max length, phone fields, buttons that are not auto-default, and the try/catch around save slots.

Tests should find every documented control by objectName in both variants and walk the tab order on each page. They should check that saving a person and a company gathers the same data as before, and that resetForNextClient leaves both pages empty. Finally, each refused check should leave focus on the offending field, with no second message raised while the first is showing.